The chart page test that checks OBD rows show the PID table's unit fails when a wide unit is wrapped onto two lines in the chart's raw data item. The test should accept the wrapped form and still check the unit text itself.

Today the test reads the text of the chart's raw data item's "labUnit" label and compares it directly with row.shown. In the chart, a wide unit can stand on two lines, so the label's text holds a newline that the expected string does not have. The check then fails even though the unit is right. The second check, on the fragment's raw-data-only item, is probably a different layout, and I leave it alone.

I could put the wrapped form into each row's expected value. But that would tie the table to the chart's wrapping rule, and it would need a separate expectation for each of the two items. Instead I strip '\n' from the chart label's text before comparing, so wrapped and unwrapped units both match row.shown. A unit with no newline compares exactly as before. I add a short comment explaining why the newline is dropped.